The lane-versus-reference oscillator test works out each lane's wave mix and pulse width twice. It does this once when it configures the lanes and again when it checks their output against the one-voice reference. The two copies can drift apart, and then the test would check against settings the lanes never used. The test also rebuilds its plain and swapped lane groupings inside the per-loop-width callback on every pass, even though they never change. I want each lane's configuration decided once and reused for the check, and the fixed groupings built once.

In `compare`, the setup loop calls `WaveMix::fromSwitches(s.saw, s.pulse)` for each group and lane. It then picks the width, which is 0.5 when `forceHalfWidth` is set and `s.width` otherwise, and writes both into the `OscillatorLanes` arrays (width1/width2, saw1/saw2, pulse1/pulse2). Later the verification loop over `got[g][l]` repeats the same call and the same ternary to drive the reference. Today the two copies agree, but nothing holds them together. If someone changes the width rule in one place only, the reference and the lanes would quietly use different parameters. That would show up as a confusing mismatch, or worse, a pass that hides a real fault.

Two approaches come to mind. One is a small helper that both loops call. The other is to record what setup produced and read it back. I prefer recording. That way the reference is checked against exactly the values written into the lanes, not against a second evaluation that only happens to match. I'll add `mixes[2][4]` and `widths[2][4]` beside the state arrays. In setup, `mix` becomes a reference bound to the stored entry, so the rest of the setup body stays as it is. Verification then binds `mix` and `width` from those arrays. `s` is still needed there for its other fields.

In the test body, `groups` and `swapped` are currently const aggregates built inside the `forEachLoopWidth` lambda. They depend only on `plain` and `shaped`, which don't change, so I'll build them once before the call. A single loop over `l` fills `groups[0]` and `swapped[1]` from `plain`, and `groups[1]` and `swapped[0]` from `shaped`. They lose `const`, but `compare` takes `const LaneSetup (*)[4]`, so passing them still works. The lambda captures by reference, so it sees the same arrays on every pass.

No behaviour should change. The calls to `compare` still use the same setups, `which` values, and output counts of 301 and 211. The test should pass exactly as before for both loop widths. The cases that matter most are lanes where `forceHalfWidth` overrides the configured width, because there the reference must get the 0.5 that the lanes actually received.